On high-density screens (scale factors above 100%) every picture the windows draw comes out blurry. This covers the embedded button bitmaps, the header with the program mark, the panels, the separators and the banner. They are all drawn at one device pixel per pixel and then stretched. When a window is dragged to a monitor with a different scale, its pictures stay at the old sharpness. Pictures should be drawn at the screen's real resolution, and the 2x bitmaps should be used where they exist. A second bug: when a window is hidden while the pointer is over a control (for example, closed by clicking it), the control keeps its hover picture or colour the next time the window appears.

Today TLabel::DrawWhileShown takes a function of the control's size only. It calls that function in showEvent and drops the picture in hideEvent. The drawing functions, such as HeaderPicture, PanelPicture and BannerPicture, build a QPixmap of exactly that size. LoadBitmap always decodes the 1x asset. On a screen with a ratio above 1, Qt scales all of these up, so they look soft. Nothing redraws when the ratio changes, because the picture is only made on show.

The cleanest fix is to let the drawing function know the screen's ratio. The callback type becomes one that takes both size and dpr, and I name it Drawing so callers don't repeat the signature. I'll add a ScreenPixmap helper that makes a size*dpr pixmap with that device pixel ratio. Painters on it keep working in logical pixels, so the drawing code barely changes. The one catch is that pm.rect() is now in device pixels, so PanelPicture and BannerPicture have to build their rects from the logical size instead. The program mark also needs a proper high-resolution source rather than ProgramIcon().pixmap at a logical size. LoadBitmap gets a dpr parameter: above 1 it tries the 2x asset and falls back to 1x if that can't be read, and it sets the matching device pixel ratio so the bitmap covers the same logical area. Fractional ratios such as 1.5 still get the 2x bitmap, which Qt scales down; that is better than scaling 1x up.

To follow a move to another screen, I could listen for screenChanged on the window handle, but that misses a scale change on the same screen and requires the handle to exist. Instead I remember the ratio the picture was drawn for, and in paintEvent I redraw if devicePixelRatioF differs. Any ratio change leads to a repaint anyway. Resetting the remembered ratio to zero on hide, and when the picture is cleared, forces a fresh draw later.

For the hover bug: a control hidden under the pointer never receives leaveEvent. I'll track m_pointerInside from the enter and leave events. In hideEvent I emit mouseLeave if it was set, using std::exchange so the signal fires only once. Tests should check that each bitmap loads at both 1x and 2x with the same logical size, that the 2x bitmap is the same picture but sharper (low difference when scaled down, more edge energy), and that the ratio picks the right bitmap, including the fallback to 1x.